Parts of the code no longer match the project's clang-format style. This GL test file has lines running past the column limit, single-line ifs that also carry an else or a continue, and long comma-joined statements that the formatter would lay out differently. Other test and source files have similar drift, including include order and how structs and access specifiers are laid out. Running the formatter over the tree today produces a large, noisy diff, which hides real changes in review. I want the code to already be in the formatter's output form, with no change in behaviour.

The counted-GL tests in this file are correct but were hand-formatted to a looser standard. Several lines run past the column limit. Examples are the onPlane call that builds each room point, the summed-ray loop body, its EXPECT_TRUE message, the cameraSetPose call and the long counted.insert call. The if/else-if chain that chooses what show draws for each row keeps each branch on one line. The segmentHitsBox guard puts its continue on the same line as the closing condition. Formatting the file as it stands would therefore rewrite a great deal of it, and that same noise would land on the first unrelated change that happens to run the formatter.

The cause is only drift between the code and the formatter configuration, not a defect. So the fix I want is the formatter's own output, taken as is. I don't want to restructure anything by hand. I could split the comma-joined expressions into separate statements, such as the blue and mixed accumulation or drawStencilMask followed by drawClear. That would read better, but it is a code change, not a formatting one, and it would mix two kinds of edit in one review. I leave the comma operators alone and accept how the formatter places them: the second operand gets a continuation indent under the first.

I need to check that every rewrap is purely about whitespace. In the expected-sum expression for the composed frame, the terms are only redistributed across lines. It is still n[0] times the darkened share, plus the unshaded count times share(value), plus the yellow and white terms, so the arithmetic is unchanged. The view table is split to one pose per line. The else-if chain gains braces-free multi-line branches. With no braces added, each else still binds to the nearest if, exactly as before. The steady-neighbour loop is rewrapped, but the onPlane offsets and the comparison with s stay the same.

The same pass touches other files, and I take its output there as well. The include list in the frame GL test gets sorted, which moves geometry/room.h after frame_scene.h. That should be harmless, but it is worth confirming that neither header relies on the other being included first. Packed struct members in the scene test are split one declaration per line, and the protected specifier takes the configured offset. In the BMP decoder, readU16 is expanded to a multi-line body. The pixel-offset guard is joined onto one line because it now fits. In a couple of braced initializers the formatter writes s1* c5 with odd spacing. It looks strange, but it is the formatter's choice and means the same thing, so I leave it rather than fight the tool.

I do not want to change the formatter configuration itself. The goal is for the code to agree with the existing settings, not for the settings to bend toward the old hand layout. Adding per-block format-off markers would also go against that, since it keeps the drift alive in pockets.

No new test is needed, because behaviour must not move. What pins this down is that the existing tests compile and pass exactly as before. That covers the pixel counts in EachPixelCountsThePassesThatShadeItOrShowTheMarker, the silhouette parity comparison and the composed-frame sum check. Running clang-format over the touched files afterwards should then report no further differences.